Saving over a write-protected file, where the user has removed every write permission, currently goes through anyway, because the replace and delete helpers swap or remove the file regardless of its mode. The user's protection should be honoured: the file stays untouched and the call reports failure.

Today replaceFileWhole writes the bytes to a temporary file beside the target and swaps it in. Its header comment names only real failures such as a full disk or missing permission as reasons to keep the old file. deleteFileKeepingLink treats a missing file as already deleted and empties the target behind a symbolic link. A rename or unlink needs write access to the directory, not to the file itself. So probably nothing in either helper stops a file that carries no write permission at all from being replaced or deleted. I want both helpers to check this first. A file with no write permission counts as write-protected: it is left untouched, and the call returns false. Checking this up front is better than relying on the open or rename to fail, because in the usual case neither of them fails on their own.

Symbolic links need thought. The permission that matters is that of the file the link points to, since that is the file we replace or empty. The header comments of both functions must also say that a write-protected file is kept and reported as false. Tests should cover several cases. A replace on a file with no write bits must leave its contents unchanged, return false and leave no temporary file beside it. A delete of such a file must keep it and return false. A link that points to a protected file must be refused too. A missing file still counts as deleted.